Every LZO1X compression allocates and then frees its own working dictionary, and that dictionary is as large as a small file. When many small files are packed, that churn costs time and memory traffic for nothing. Compression should stop reallocating this scratch space on every call, and its output must stay the same as before.

Right now DefaultAlgorithmLzo1x::Compress builds a local ByteBuffer on every call and resizes it to LZO1X_1_MEM_COMPRESS, then drops it on return. The scratch is needed, but nothing about it has to be fresh. lzo1x_1_compress clears the part of the work memory it uses at the start of each call, so a dictionary left over from the previous file cannot change the next file's stream. That lets me keep one buffer and reuse it. I make it thread_local rather than a plain static or a member, so calls made from different threads never share the same work memory and I need no lock. I resize only while the buffer is Empty().

A failed resize still returns AlgorithmFailure and leaves the buffer empty, so the next call simply tries again. The buffer stays allocated for the life of each thread, and I accept that. A test should compress several different inputs in a row on one thread and check that each output matches what a fresh dictionary gives and round-trips correctly. It should also run Compress on several threads at the same time.